A wipe leaves no written record of what happened to the drive, so there is nothing to keep as proof that it was erased. Each wipe should leave a report in an "Oblivo reports" folder in the documents of the user who started the program. Tests also need to redirect where these reports are written.

Today the wipe workflow, WipeWorkflow, builds a request from the wizard and settings and hands it to the job, but nothing says where a report should go. The job can already be tuned from outside, as setRestorePauseMs shows for tests. I plan to compute a report path in LaunchFormat. The name comes from reportBaseName, built from the UTC time, the pinned letter and the disk serial. I also pass the job a PDF writer. The default folder is documentsFolderOf(invokingUser()) plus "Oblivo reports", which is probably not the same as the current process's home when the program runs elevated.

Tests must not write into a real documents folder. So I add a setter, setReportFolder, that stores a folder in a new m_reportFolder member. When that member is empty, the default applies. The selected volume may be null, and then the serial is simply left empty. The noLabel test should point the folder at a QTemporaryDir. After a completed, verified wipe it should find exactly one JSON file, containing "Erased", and exactly one PDF.